The completion tests work out the text before the caret and the caret context from a marked sample in two places. One is the helper that lists offered names and the other is the data-driven context test. Both copies carry the same rules: a sample may start with a file's name and a colon to mean a stylesheet or script of its own. This logic should live in one place, so a change to how samples are marked cannot leave the two tests disagreeing.

Right now `offered` and the context test slot each repeat the same steps. They find the first ':' and take the name before it. If that name contains a '.', they treat the text after the colon, up to '|', as the source and pass the name to `source::languageOf`. Otherwise they take everything before '|' and use the empty name. Then they call `source::caretContext`. If someone later changes the marking rules, for example how the file's name is detected, only one copy might get updated. The tests could then quietly check different inputs.

I'll pull this into a static helper beside `offered`. It returns both the text before the caret and the context, as a `std::pair<QString, CaretContext>`, because `offered` needs the text to slice from `context.start` for `suggestions`. The context test uses the context's kind and place. Returning both lets each caller unpack them with a structured binding and avoids a second helper just for the text. I'll also name the "contains a dot" check once as a local bool, so it isn't evaluated twice. The slicing arithmetic stays as it is. Samples without a colon give `indexOf` -1, so the name is the whole string. It usually has no '.', so the else branch runs, as before. Behaviour should not change, so the existing test data is the check that all cases still pass.